The converter accepts anything the Windows command line would. "xyz" becomes 0 with only a warning, "12 apples" becomes 12, and a value too big for 32 bits is quietly cut down, so typos turn into wrong answers. Values should be read strictly by default: refused with a one-line reason on standard error and exit status 1, with the old reading kept behind --lenient. Floats written as 1.5f, and -f, should be understood. There should be "float" and "swap" notations. An interactive terminal should get a short hint before input is read.

Today every value goes through the lenient path in ValuePrinter::Print. When neither --signed nor --unsigned is given, a leading minus chooses the signed reading. A value with no digits reads as 0, with a note on standard error. Partial input such as "12 apples" reads as its leading number. The output always gets a report. The tests pin this down: junk on standard input comes out as "0", and the status stays 0. The JSON test even shows "\"5" reported as unsigned decimal 5. Nothing a user types can fail, and that is the problem: a mistyped value yields a plausible but wrong result.

I want strict reading to be the default and the existing behaviour kept under --lenient. I don't want to patch the lenient reader, because its rules deliberately mirror the Windows window, and the tests for that mirroring should keep passing once they add --lenient. So Print dispatches to PrintLenient or PrintStrict. The strict side calls ReadStrictValue with rules taken from the options: the switch text, the signedness, and the thousands separator. It gets back either a value and kind or a refusal sentence. Both paths then feed one Append that takes a plain value and a "read as" name. AppendValueReport therefore has to take those instead of a lenient reading object.

A refusal prints nothing to the output in the listing form. In JSON it prints an object holding only "input" and "error". It also sets anyRefused_, so the run can exit with status 1. Before writing the reason to standard error, I flush what is buffered. That way a terminal shows earlier results before the complaint. The listing separator must depend on whether a listing was actually printed, not on whether a value was seen. Otherwise a refused value in the middle leaves a double blank line. With --signed, "1 x 2" should give two 21-line blocks and one blank line between them.

The messages are worth pinning exactly. 4294967296 and 0x123456789 "do not fit in 32 bits". 10.1 "is not an integer", with a pointer to the f suffix. -1 under --unsigned "is negative, but read unsigned". 4294967295 under --signed is outside -2147483648 to 2147483647. A minus on a binary value is refused because only decimals and floats take one. Without --signed, -1 still reads as 0xFFFFFFFF, and blank lines are still skipped. Floats need care at the edges: -inf, 1e-45 as the smallest subnormal 0x00000001, .5, and printing inf, nan and -0. Option parsing must also treat -.5f, -inf and -NaN as values rather than switches. --lenient with -f makes no sense and should fail up front with status 2.

The float notation shows the bits as an IEEE single, for example 0xC0A8012D as -5.2501435. Swap reverses the byte order. Both join the listing, so each block grows from 22 to 24 lines, and the test that indexes lines there needs updating.

The terminal hint needs the terminal check in a shared place, since main currently keeps its own isatty helper. I also need to rename FlushEachValue to InputIsTerminal so one flag drives both the per-value flush and the hint. A test should drive RunConverter with the terminal flag set. With no values it should print exactly the hint, which mentions one value a line and --help. With values on the command line it should print nothing. Piped input should get no hint.